The source tree has drifted from the project's configured formatter style. In this header, several constructors are wrapped by hand even though they fit within the formatter's line limit, and the constrained template constructors put their `requires` clauses in a layout the formatter does not produce. Running the formatter over the code therefore rewrites many files, which buries real changes in review noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

`FormatArg` builds a tagged value (Text, Signed, Unsigned, Real, Pointer, Object) from many argument types for the logging calls. Some of its constructors, such as the ones taking `std::optional<std::string>` and `const Value*`, are split across two lines with the initializer list on the second. The unsigned-integral constructor and the generic "any object with description()" constructor each carry an indented `requires` clause on its own line, above the constructor. The formatter, under the current configuration, would join the short constructors onto one line and lay the constrained templates out differently. That is why the file does not pass a clean formatting run.

I will run the formatter and accept what it produces, not adjust the layout by hand. The output for the generic constructor looks cramped: `&&(!std::same_as<T, Value>)` is glued to `FormatArg(const T& object)`, and the closing brace drops to its own line. I could keep my own layout by fencing the block with formatter-off comments. But that keeps a special case every later edit must respect, and the aim is for the formatter to be the only authority. The token sequence is the same either way, so the constraint still excludes `bool` from the unsigned overload and `Value` from the generic one.

The risk in a layout-only change is a token actually changing, so I will confirm that the constructor set, the member initializers and the `requires` expressions are identical apart from whitespace. The `optional<Value>` constructor stays wrapped, probably because it goes over the line limit on one line, and that is fine.

The same formatter run touches other files. It moves the main header's include into the sorted group, rewraps long logging and `snprintf` calls, realigns trailing comments in a struct, splits a test's table to one case per line, and expands a one-line `start()` body. None of this should change behaviour. The existing tests, including the logging test that passes a null `Value*`, should still pass unchanged. What pins this down is that running the formatter again afterwards produces no further edits.